The program's `main` handles every command-line request that must be answered before a window opens: help, version, history export, bank checking and export, bad arguments, opening a bank, and rejecting unknown arguments. That logic sits inline in `main` with its own printing helper, so it cannot be exercised without running the whole program. It should move out of `main`, keeping each exit status and message, so it can be tested alone. `main` should only start Qt when nothing was answered early.

Right now `main` calls `early_request(argc, argv)` and switches on the result. Help and version print to stdout and return 0. History export builds a `QCoreApplication` and runs `export_history`, returning 1 with a "veltrix-quiz: " prefix on failure. Check-bank and export-bank delegate to their commands. A wrong request prints its message to stderr with status 2. After that it opens the bank given by `--bank` into an `OpenedBank` held in an `std::optional`. Last, it rebuilds a `QStringList` from argv and rejects the first unknown argument, ignoring the bank option, with status 2. Only then does Qt's `QApplication` start. That ordering matters: arguments are rejected before any display is needed, so a mistake is reported the same way with or without a display.

I'll move all of this into one function in a new shell header, `answer_before_windows`. It takes argc, argv and a reference to the optional bank, and returns `std::optional<int>`: a value means "exit with this status", empty means "go on to the GUI". I considered giving back a struct with the bank inside it, but the bank has to outlive the call and be owned by `main`, so filling the caller's optional is simpler. The `print` helper and the `bank/bank_command.h` include go with the code into the new source file, which also needs adding to the build.

The order has to stay as it is: the early request first, then opening the bank, then the unknown-argument check. The history-export path still needs its own `QCoreApplication`, scoped inside the function. Tests should pin each status (0, 1, 2, and whatever the bank commands return). They should check that stdout or stderr gets the right text, and that with plain valid arguments the result is empty and the bank is filled in only when `--bank` is given.